The test helper that reads a recorded log back through libsndfile assumes a WAV file with a stated frame count. Recordings can now be FLAC too, and a FLAC log that was cut short states no length. The helper should still return all of the audio such a file holds.

Today readWav sizes its sample vector from info.frames times channels, reads once with sf_read_short, and trims to what came back. That works for WAV. A FLAC file whose recording stopped early states no length, though: frames comes back as 0 or as SF_COUNT_MAX. With 0 the helper returns nothing, and with SF_COUNT_MAX the resize is absurd. The production reader handles this by halving with seeks to find the last whole frame, which is needed there for random access. A test only wants everything in order, so I read in fixed blocks until sf_read_short returns no more samples. That also covers WAV and Ogg.

Each block request should be a whole number of frames, so I round 4096 down to a multiple of the channel count. The comment should now speak of a log file rather than a WAV. Tests should check that a truncated FLAC log reads back to its last written audio, and that ordinary WAV logs still read back the same.